The watch-folder panel has an add button, but clicking it does nothing, so the only way to start watching a folder is to edit settings by hand. Clicking it should open a folder chooser. The chosen folder should be saved as an active watch folder using a default preset, and it should appear right away in the panel's "Watching" list in place of the empty state. If the settings file cannot be read or written, it must be left exactly as it is and a toast should explain the failure. The user's settings must never be silently replaced with defaults.

Today `build_watch_panel` takes the stored watch folders and appends a row for each active one to the list. Each row has a folder-visiting prefix icon and a small "Watching" caption with a check icon. It then shows either the list or the empty placeholder depending on the count. The `add` button is built in the panel, but nothing in this file connects to its "clicked" signal, so the button is inert. The row-building code sits inline in the loop, which means anything that wants to add a row later has to duplicate it.

My first step is to lift that row construction into `append_watch_row(list, path, preset_name)` and have the loop call it. That keeps rows added after a user's choice identical to the rows built at startup. I'm also exposing it in the header, along with the function that adds a folder, so a test can drive the path directly without a real file dialog.

For the click handler, I get the button's root and bail out unless it is a `GtkWindow`, because the dialog needs a parent window. The dialog's callback arrives asynchronously and could fire after the panel is torn down. So I take `Ref<GtkWidget>` holds on `list` and `empty` and capture those instead of raw pointers. Then I call `compat::file_dialog_select_folder`. A cancelled dialog or an empty path simply returns.

The actual work goes in `add_watch_folder`. The preset is the first of `Preset::all_builtins()`, with "Blog Photos" as a fallback if that list is ever empty. This is the edge case I care most about: a settings file that fails to load. The easy route would be to fall back to default settings, append, and save, but that would wipe the user's real configuration. Instead, when `store.load()` errors, I toast "Watch folder not added: …" with the error message through `window_context_of(list)` and return false, leaving the file untouched. A failed `store.save()` gets the same toast and also returns false. When the folder's path is already in `watch_folders`, I skip writing so the stored entry stays unchanged. Otherwise I append a new entry that is active and non-recursive.

After that I append the row and flip visibility so the list shows and the empty placeholder hides. If no window context can be found, the toast is skipped, but a failed load or save still returns false so callers can tell. This needs `fmt`, `<algorithm>`, the config store, the preset records, the gobject ref helper, and the window context headers. Whether the running watch monitor picks up the new folder without a restart probably depends on how it rereads settings, and that still needs a look.

Tests should go through the real window. One test points the config at an unreadable settings file and calls `add_watch_folder`. It then asserts that the function returns false, that the file's bytes are unchanged, and that a toast label starting with "Watch folder not added:" appears. A second test covers the normal case: after a call, the saved settings contain the folder as active with the first built-in preset, the list is visible, and the empty placeholder is hidden.